Today the settings file is handled loosely. A settings file that is a link (for example into a player's dotfiles) gets replaced by a plain file. Saved files always get 0644 and lose their permissions. Two games saving at once share one temporary name. After a single failed save, no later change is ever saved. A huge or junk file is read in full and floods the console. With no home folder, nothing says that settings won't persist.

Saving and loading should keep links and permissions. A failure should be retried on later changes. Size and noise should be bounded.

Right now `carregar` opens the file non-blocking, refuses anything that isn't a regular file, and then reads it byte by byte with `fgetc` through a `fdopen`'d stream. Nothing limits the file's total size. Every bad line goes straight to `relatar`, which prints one message per line. `salvar` writes to `caminho + ".tmp"`, opened with `O_NOFOLLOW` and mode 0644, then renames it over `caminho`. `falhaRelatada` does two jobs. It marks a non-regular file as not to be written, and it records that a save failed. Once it is set, `salvar` returns false immediately, forever.

That double duty is the main cause of the trouble. One transient failure, such as a full disk, stops every later change from being saved, even after space comes back. I'm splitting it in two. `intocavel` means the file must never be written over: it isn't a plain file, it is past the size bound, or it couldn't be read. `falhaRelatada` now only means the last save failed and the failure was reported. It becomes `!ok` after every attempt, so the message prints once per run of failures, and saves keep being tried.

For writing, I resolve links before building the temporary name, so the rename replaces the file the link points to and the link itself stays. `seguirLigacoes` loops `readlink` up to 40 times. It resolves a relative target from the link's own folder and stops when the path is not a link or the target fills the 4096-byte buffer. The temporary becomes `mkostemp` on `alvo + ".XXXXXX"` instead of a fixed name, so two games saving at once never share one. On failure I unlink only that temporary. The fixed `O_NOFOLLOW` 0644 open goes away. Instead I `fchmod` the temporary to the existing file's mode bits, or, for a new file, to 0666 masked by the process umask. I read the umask from `/proc/self/status` rather than calling `umask()`, because that call changes the mask and then has to set it back, which other threads could observe. If the line is missing, I fall back to 0644.

For reading, I replace the stream with a `read` loop that also retries on `EINTR`. The loop stops as soon as the buffer holds more than `TAMANHO_MAXIMO` (64 KiB). Reading one byte past the bound catches a file that grows while it is read, and I check `st_size` as well. An oversized file, or a read error, is reported and marked `intocavel`, and the defaults are used. On the save side, content that the next start would refuse is not written either; the report then says `EFBIG`. Parsing moves into `lerLinhas`, which splits on '\n', cuts lines at `LINHA_MAXIMA` and flags them as long. While `lendo` is set, `relatar` prints only the first `RELATOS_MAXIMOS` reports and counts the rest. One summary line at the end gives the count. Reports from the typed getters after loading are unaffected. An empty `caminho` now gets its own message saying nothing will be kept. The repeated `console ? console : stdout` moves into `getConsole`.

The header needs the two constants made public, the new members, and an updated class comment. The fuzzer needs a mode that pushes the text past the bound, which it signals with a leading '+'. In that mode it expects the defaults to be used. It also expects `definir` to fail only when the file is, or would grow, past the bound, and then the file must be left byte-for-byte unchanged.

Tests should pin down these cases. A link to a file is saved through, with the link intact. A file with mode 0600 keeps 0600. A failed save is followed by a successful one, and only one message is printed. Junk files print five line reports plus a single count line. An oversized file is never written.